The code generators decide whether a built-in call is supported only by its name, so a call the target cannot write, or one with the wrong number of arguments, can slip through. Each target, Python included, should state exactly which built-ins it writes and how. Any other built-in should be refused with a message that names the language.

Today a Spelling carries only an `is_builtin` predicate, which by default answers false for every name. The walker learns that a name is a target built-in, but not how to write it or how many arguments it takes. I want the Python spelling to declare its calls as rows of name, arity and format code. The rows are the shared `kQuantityMethods`, which keep the unit, plus format with one or two arguments and the prelude's vector, gradient, trapz, solve, deriv and integral at any arity. The walker then formats each call from its row and refuses every script built-in that has no row. A table beats per-target predicates and hand-written formatting because the JS and TypeScript spellings can reuse the same Quantity rows.

I also add `.language = "Python"` so the refusal names the target. Python leaves `for_expr` set. Edge cases to consider: format called with three arguments; sqrt called with two; keyword arguments passed to a fixed-arity row, which should be refused. Tests should pin `log` becoming `.log10()`, any-arity calls joining their arguments with ", ", and the refusal message.